The scheduler passes at a fixed pace of once every 4 ms at most, and the node poller drains the CAN library's 19-frame receive ring once per pass. At 125 kbit/s the shortest frames fill that ring in under 8 ms. On a busy machine a pass that waits for a CPU comes milliseconds late, so under a flood of short frames the ring can overflow and frames are lost. The scheduler should keep up when frames arrive fast and still keep the cheap 4 ms rest when the bus is quiet. The refresh period must stay exact.

Right now `Execute` loops calling `Pass()` and then rests `min(PassMs, Next100 - Tick + 1)`. `PassMs` is a fixed 4. That leaves too little margin: at the bus's limit the ring fills in about 8 ms, so two 4 ms rests plus one late wake-up under load are enough to overflow it. A flat 1 ms pace would fix that, but it would quadruple the wake-ups on an idle bus, which is exactly what the 4 ms choice avoided. So the pace should adapt to the traffic the poller actually sees.

The poller in `TFancoil::Poll` will count the frames it takes and add them to a shared atomic counter, `DrainedFrames`. `Pass` zeroes the counter before running the entries and reads it afterwards. A small pacer class then compares the frames with the milliseconds since the last pass. If frames ≥ elapsed ms, i.e. at least one a millisecond, it switches to a 1 ms rest. It holds that rest until a tick `QuietMs` (10 ms) later has passed with no such drain. The 10 ms window is longer than the ring takes to fill, so a board that delivers a late batch still finds the short rest.

Some edge cases need care:
- Elapsed time is clamped to at least 1, so two passes in the same tick with no frames don't switch to the short rest.
- The quiet check uses a signed difference so it survives the tick wrap.
- The cap to the next refresh stays. It moves into `Pass`, which now returns the rest, so `Execute` becomes simply `Rest(Pass())`.

This return value also makes the pace testable on a never-resumed scheduler. A test should pin down:
- 3 frames in 4 ms keeps the 4 ms rest;
- 4 frames in 4 ms gives 1 ms;
- the short rest holds until exactly 10 ms of quiet;
- the result never exceeds the time to the refresh.

The poller test should check that every taken frame is counted, even with capture stopped.